The modulation matrix compares every source it reads against its last value at each control step. That includes velocity, key and note random, which the engine changes only between chunks, just before it reads the slots again. Within a chunk those comparisons are wasted work, and a caller cannot tell that a matrix reading only note sources will move nothing until the next chunk. I want a within-chunk step that skips that wasted work while giving exactly the results of a full step. I also want the stepwise tests to cover single-slot destinations, +0, -0 and NaN inputs, and comparisons made bit for bit.

Today `process` walks every watched source, compares it to the value it kept, and redoes the terms and group sums that the source feeds. Each watched entry records those terms and groups as bitmasks, `termMask` and `groupMask`, and `lowestBit` walks them. A destination with a single slot skips the group sum: its term writes straight to the offset or amplitude index, and its bit is cleared from `groupMask`. That single-slot path is the one the existing stepwise test barely touches. Its eight slots mostly share cutoff and amp, so a bug that only shows when each destination has one slot would get past it.

The test's checks are also loose. Whether a destination changed is decided with `==`. That treats a move from -0 to +0 as no change, so the test never demands a mask bit for it, even though the bit patterns differ and a downstream consumer could see the difference. Live values are compared as floats, so once NaN can reach a source, NaN against NaN fails even when both matrices agree. I want NaN and +0 among the injected values, because they are where a comparison-based update most easily goes out of step with a fresh read. Every comparison should go through `bitsOf`.

For the within-chunk step, I don't want the engine to skip calling the matrix, and I don't want process to take a flag. The matrix already knows when a chunk begins, because the engine calls `readSlots` at every chunk. So `readSlots` marks that the next step must compare everything. This has to happen before its early return for unchanged slots, since a note source can change while the slots stay the same. Later calls within the chunk compare only the sources that can move. To make that a cheap prefix, I order the watched entries so the moving sources come first. I do the partition by hand in a fixed array, because `std::stable_partition` may allocate. While I am in that code, the per-source bitmasks become small lists of terms and groups. A source feeding a destination through several slots then adds that group only once.

Edge cases: slots with no source, which have a negative `source` and so no watcher; a source feeding three destinations; a negative amount on amp; a matrix with only two live slots and the rest zeroed. A caller also needs to learn when nothing moves within a chunk at all. A query answering whether any watched source moves within a chunk lets the engine skip the remaining steps.

I turn the body of the stepwise test into a helper that takes a slot table, so the same checks run on the shared-destination layout and on two single-slot layouts. A new test runs `process` and `processWithinChunk` side by side on two matrices for 900 steps. Every ninth step is a chunk boundary, where a note source may change first and, every fourth chunk, a slot. The test asserts identical offsets, multiplier and live values bit for bit, plus a mask bit for every destination whose bits changed.

A last test sets key to cutoff with amount 0.5. It checks that the query reports false and that the first within-chunk step gives 0.5 × 0.25 × 48 on cutoff with a nonzero mask. Later steps return an empty mask even while LFO 1 moves. Adding an LFO 1 slot and reading again must flip the query to true.